Every end-to-end trade test against the local sample services starts the same way. Each one starts the services, configures, registers the scenes, launches and waits for the configuration. Each writes its own tear-down that dismisses alerts and removes the activity indicator, and each keeps its own isolated data folder. Each then picks the trade tab by hand, waits on service answers with ad-hoc flags, and polls for the next screen. The con-acc test is one of these. I want its body to read as the scenario it checks, with the shared launch and waiting steps no longer copied into every test.

Today ConAccEndToEndTest derives straight from testing::Test. It owns an IsolatedDataFolder named "hvtradeconacc", and its TearDown dismisses every AlertView and removes the shared HVActivityIndicator. The test body builds a SampleServicesLaunch and checks started() with the services' failure message. It then calls configure(), registers the store-view and trade scenes, launches, and waits up to 60 seconds for the configuration. The device, electronics and game-search tests repeat that sequence almost word for word, so the duplication, not a bug, is what needs fixing.

I am moving the con-acc test onto a shared fixture, shelltest::LaunchedProgramTest. It takes the data-folder name in its constructor, so this test passes "hvtradeconacc". I expect the fixture to hold the isolated folder and do the alert and indicator cleanup that each class did in TearDown, but that needs a check on the fixture before I drop the local TearDown. The launch collapses into program.open, which takes the two scene-registration functions. Registration stays the caller's choice because the scene sets could differ between suites, even though these all pass the same pair. One thing to confirm is that open still fails the assertion when the services don't start or the configuration never arrives. The old messages told me which step failed, and I don't want that lost.

The roll-up fetch currently uses a std::optional<Json> that the success callback fills and the failure callback sets to an empty Json, followed by a 60-second runUntil. A small testsupport::AwaitedAnswer<Json> gives me onSuccess and onFailure callables, waitForAnswer with a timeout, and value(). I take value().value_or(Json()). A failure leaves the value empty, and the empty Json then fails is_array, which is about what the old failure branch did. Because rollups becomes a plain value, the later uses drop the dereferences. consolesSelected gets rollups directly, and the size comparison uses rollups.size().

Selecting the trade tab has been five lines. I get the root tab bar, assert it exists, select index 2, advance the run loop once, and cast the third view controller to a NavigationController. program.selectTab(2) should return that navigation controller, or null so the following ASSERT_TRUE(trade) still means something. After a row is tapped, the wait for the estimate has been a runUntil on a dynamic cast of the top view controller with a 10-second limit, followed by the same cast again. A waitForScreen<HVTradeCenterOfferVC_iphone>(*trade, 10.0) returns the typed screen or null. So I add ASSERT_TRUE(estimate) before dereferencing it, where the old assert on runUntil used to sit.

I considered a free helper function instead of a fixture base. But the data folder's lifetime and the cleanup belong to the test object's lifetime, so a base class fits better. The device test also keeps its SetUp that sets the hide-condition default, so the fixture must not need its own SetUp called in a way that the override would break. That is worth checking. The device test signs in too, which suggests an openSignedIn alongside open. This file doesn't need sign-in.

The scenario itself is unchanged. The test still expects "Nova" first among the roll-ups and one cell per roll-up. It still pages the consoles, and it still checks that the 22nd console (index 21) opens the estimate with its best base credit price followed by an asterisk. The change should leave these assertions exactly as strict as before, and the test should still pass against the sample services.